The twelve sign names and abbreviations, and the planet names, are written out separately in several places: the moon position code, the interpretation report, the report text data and the chart presentation. We want one shared source for them, so the copies can no longer drift apart and every screen and report names signs the same way.

In this file, MoonPosition keeps its own kSignNames array from Aries to Pisces. It also pulls the trim helper from chart/TextTrim.h, so the moon code depends on the chart module. The report sources build their own kSignAbbreviations strings and a planet name table. Presentation searches SignAbbreviationList and works out the sun and lagna labels by parsing position texts. The sign and body data is duplicated across modules, and the chart screen is tied to text parsing.

I am moving the shared pieces into a base layer. The trim helper becomes base/TextTrim.h, and sign and body definitions come from base headers. I drop the local kSignNames here, and anything in this file that still names a sign probably needs to use the shared sign name function; I still need to check that. Presentation will read the signs from chart values rather than from texts, so the chart screen test has to fill in chart.signs itself. Tests should confirm that sign names for every index from 0 to 11 match the earlier table, and that an abbreviation that cannot be read still gives -1.